The kitchen fuzz harness drives the game field through the global mouse and keyset singletons, and it relies on the field to read level files itself. The game field is moving away from both. It should stop reaching into global input and player state. Clicks and the pointer will come in through an input object that the owner hands to the field, and the caller will read the level file and give the field the parsed record. The fuzz harness has to keep building and exercising a real level under that arrangement. Otherwise fuzzing of the field stops.

Right now the harness builds the field and calls LoadLevel(1), so the field opens and parses the level file itself. In the frame loop it occasionally sets the position with GetMouse()->SetPosition and sets KEY_LBUTTON on GetKeyset(). After each frame it calls GetKeyset()->ClearAll(). The field's UpdateReady, UpdateHover and UpdateHighlight read those same singletons, and that is how fuzzed clicks reach OnClick.

Those reads are being replaced. The base field gets InputPointer() and TakeInputClick(), which ask an IFieldInput set on the field and fall back to the origin and to "no click" when none is set. LoadLevel now takes an already-read LevelData plus the level number. So the harness as written will no longer compile against LoadLevel(int). Even if it did, its mouse and keyset pokes would have no effect on the field, and fuzzing would silently stop covering click handling.

I'll give the harness a small local IFieldInput. It keeps a pointer and a pressed flag, and TakeClick hands the flag out once through std::exchange, so one click is consumed by at most one handler in a frame. The harness attaches it with SetInput before BuildInterface, because the bonus field already asks for the pointer while building its hider. After each Update the harness clears pressed, which replaces ClearAll, so an untaken click doesn't carry into the next frame. At teardown it detaches the input after DetachInterface and before the field is reset. The struct lives on the stack, and the field must not keep a dangling pointer to it.

For loading, the harness calls ReadLevelFile(LevelFilePath(1), record) itself and only passes the record to LoadLevel if the read succeeds. That keeps the old "skip the run when level 1 isn't available" behaviour. The Keyset and Mouse includes go, and the file-path and level-file headers come in. One detail: I read x into a local before building the point, so the two FuzzedDataProvider calls happen in a fixed order rather than an unspecified one. The harness should still load level 1, deliver fuzzed clicks through the field's own input path, and run its frames without relying on global input state.